Every scan that runs at a gate makes the database rewrite the gate operator's row for that minute in the gate minutes table, inside the scan's own transaction. All of one operator's scans in a minute land on the same row, so busy gates queue behind each other and each scan costs an extra statement. The dashboard only needs these per-minute gate figures to be nearly current. Take this write off the scan path while keeping the kept figures equal to a fresh count from the audit. That includes after a recount and after a performance or drill is removed.

Today scanCounterMoves builds two statements for every scan that ran, and a minute_counts upsert besides for an accepted entry or exit. One is the gate_counts upsert. The other is a gate_minutes upsert chosen by gateMinuteUpsert for the scan's time bucket. That upsert adds one to ran. For a gate's own scan (kind scan) it also adds to scans, refused, the bucket and its group, and raises last_scan_at. insertAudit runs these either one after another or folded into CTEs ahead of the audit insert. The one-statement PostgreSQL path in scanInOneStatement folds them the same way. The gate_minutes row is keyed by bizcode, minute, operator and shard. So every scan by one operator in one minute updates the same row and serialises on it, and each scan carries one more statement than it needs.

Instead of writing that row per scan, I gather it in memory in a per-process tally and let housekeeping add what was gathered every two seconds in one write transaction. The tally is keyed the way the table is. Each entry carries ran, scans, refused, the latest scan stamp and full bucket and group arrays, so the flush statement adds excluded values column by column for all time columns rather than naming one bucket. ran now adds excluded.ran instead of 1, because one flushed row stands for many scans. The shard comes from the connection doing the flush. The upsert still takes the later of the two last_scan_at values. I considered batching inside the scan transaction or keeping the per-scan upsert with a cheaper shape. Neither removes the hot row, and the dashboard tolerates a few seconds of delay.

The tally must only learn of scans that were really written. So tallyGateMinute runs inside the scan's transaction after its counters moved. In insertAudit I restructure the early return so both branches reach it. In scanInOneStatement I keep the AuditCount as a local and tally it after the results are read and before commit. I still need to confirm that this point is only reached when the statement's FROM u produced a row, as the old {from} guard ensured. Refused is judged from codes -1 and -2, and own from kind scan, matching what the old binds encoded.

Forgetting counts matters as much as gathering them. dropCounters and removeDrillRun delete a bizcode's gate_minutes, so they must also drop that bizcode from the tally, or a later flush would bring a removed performance back. recountCounters rebuilds everything from the audit. Once it holds the exclusive lock, scans cannot be midway, so it can drop the whole tally: those scans are already in the audit and would otherwise count twice. Housekeeping holds taken-but-unwritten entries of its own after a failed write. Whether recount or a drop should reach those too still needs a look.

On failure, housekeeping keeps what it took and retries next round. It resets its connection and trims to GateMinuteTally::kMaxKeys so memory stays bounded during a long outage. Storage gains addGateMinutes as a pure virtual, so every implementation must provide it; I still need to check the others.

The randomised test keptCountersEqualAFreshCount should pin the invariant down. It needs a recount first, because earlier tests leave gathered minutes in the process's tally. Its housekeeping round should call addGateMinutes with what it takes before folding, and it needs a final take before comparing with a fresh count. A statementsRun check per scan would also show the saved statement.